When a signing run or batch is stopped or fails, the files the signing child made can stay behind. Today only a name that was free at the start gets removed, and stray pieces from killed saves pile up in the output folder. A stopped run should take back what its child wrote, but never another run's file. The single run and the batch should also read the child's answer the same way.

Right now SigningRun and SigningBatch each keep a pendingSignature: the output name, but only if it did not exist when the run began. On stop or failure they delete it. This misses several cases. A stamped batch never sets it. A run can be stopped after its child has already answered with a real output. A child killed mid-save leaves its leftovers beside the output. And a name that was free at the start may belong to someone else by the time of the delete. Each caller also parses the child's JSON on its own, and the batch counts a nonzero exit code as failure even when the child printed a proper refusal.

I plan to move both jobs into this header, next to the other helpers for the signing child. The first reads the child's answer: the printed result object, else the trimmed stderr, else a fallback, and output only counts when the exit was normal. The second removes what was left: the file the answer named, only while its identity still matches, plus removeSaveLeftovers for the wanted output. Callers also clear leftovers before choosing a unique name. Tests should pin down these points: a refusal with exit code 1 keeps its reason, a crash ignores stdout, and a file replaced under the same name is kept.